For line 11 of a case, the CLI option lists give no choices. The sheet and the options command should offer the fixed list of capital-forming benefit (vermögenswirksame Leistungen) amounts. Right now a run's 6,65 € choice cannot be shown or picked by its entry.

fixedOptions(const Case&, int line) switches on the line number and returns a hard-coded vector of option texts for some lines. Lines 16 and the ones above 11 have their lists, but line 11 falls through, so probably to an empty result. That means the option list for the vermögenswirksame Leistungen field is missing, and the chosen entry cannot be resolved to text. The texts are fixed and do not depend on the year or the case, so a plain case in the same switch fits the existing pattern. There is no reason to route this through the insurance-defaults cache that SheetOptionLists uses. The order matters because entries are chosen by index.

The list runs from "Keine vermögenswirks. Leistungen" at index 0 to "lt. Eingabe" at the end, with the euro amounts in between. A test should check that entry 2 of options(11) is "Vermögensw. Leistungen 6,65 €". That pins down both the ordering and the exact spelling, including the euro sign. I am also rewording the SheetOptionLists comment to say why the session is non-const.